Finishing a workbook splices the globals' records in ahead of the sheets, and that splice is hard-wired into the workbook writer against one stream. Streams need to own this so that a scratch-file stream can hand over the same bytes a memory stream holds.

Right now FinishWorkbook does the splice itself. It takes stream_.Size() and walks back from the end in 64 KiB chunks. Each chunk is read at its old offset and written again `inserted` bytes further on. Going backwards means a chunk always lands past the bytes still to be moved, so nothing is overwritten and no second copy of the sheets is kept. Then it writes the globals at splicePosition_ and seeks back to the end. I want this to become a virtual Insert on TxlsStream, with the same algorithm as the default. The writer then makes one call, and a stream type that can place bytes more cheaply can override it. A short read still raises TxlsWriteError.

Edge cases to keep: a position equal to Size() moves nothing and simply appends. Data spanning more than one chunk must keep its order. The test should compare a spill stream against a memory stream after the same writes, inserting at 0 and at 2, with content larger than the scratch buffer.